The format fuzz corpus test runs every fuzzing entry over its seed corpus, but it does not cover the recording tools' split and raw-merge paths. Those inputs can crash or misbehave without any regression check catching it. Both should be exercised over their seeds the same way as the other format targets, and each should be required to ship at least one seed.

Right now `formats()` returns a list of named lambdas, one per fuzz entry (gme, tdo, gps, select_file and so on). Entries that touch the filesystem, such as select_file, get a static `test::TempFolder` and pass its path to the `fuzzing::run_*` function. `EveryFormatTargetHasSeeds` checks a hard-coded list of target names against `fuzzing::format_seeds`. The recording tools' split and raw-merge operations are in neither list. That means their seeds never run through the corpus test, and a missing seed directory would go unnoticed.

I'm adding two entries, "split" and "raw_merge". Each gets its own static TempFolder so the two don't overwrite each other's output or share it with select_file. They call `fuzzing::run_split` and `fuzzing::run_raw_merge` from a new recording_tools_entry header. I'll include that header next to the other fuzz entry headers, and the entry functions will probably need implementing there. The names go into the seed-presence list too, so the test fails if either target has no seed. The test should then pin down two things: every seed runs through both entries without fault, and each target has a non-empty seed set. I'll also probably need to add seed files for both names so `format_seeds` finds them.